Switching the trade direction between buy and sell updates the quantity, price, total and rate captions, but the two per-share captions, 买入成本 and 保本价格, are only enabled or disabled and never given their text. All captions that follow the direction should come from one place. The tests should confirm that the two per-share labels read correctly on both sides.

Today FeeController::onDirectionChanged picks each caption inline with a sell ternary. It sets the quantity, price and total captions and the rate caption on the parameters panel. For mrcbCaption and bbjgCaption it only toggles enabled, so their text is whatever was there before. I am moving the per-direction wording into a small model-level function, directionCaptions, that returns every caption plus the perShareEnabled flag. The controller then just applies that struct, and it now sets the text of the two per-share captions as well. This is better than adding two more ternaries, because the choice of wording becomes testable apart from the widgets and stays in one table.

On the test side, directionShowsTheSideAndItsSavedRates already checks the enabled state and the rate box title on both sides. I am adding checks that mrcbCaption reads 买入成本 and bbjgCaption reads 保本价格 in the sell state and again after switching back to buy. This pins down that the labels keep the same text on both sides while only their enabled state changes, so a later edit to the captions table cannot silently rename them.